The golden title lettering on the loading picture (drop shadow, dark outline, white rim, gradient face with a gloss band) lives in a private helper inside the loading-picture painter. The menu atlas now needs the same title look for its logo and title art. Copying the routine would let the two drift apart. I want that lettering style available to other painters as well, so the menu art and the loading screen render titles identically. The loading picture should look exactly as it does today.

The loading painter has an anonymous-namespace `title` function. It takes the cairo context, a `TitleFont`, the text, a center x, a baseline and a size. It measures the text's extents to center it. Then it draws in layers: a translucent shadow offset by 4 and 8 pixels, a dark purple outline at 0.14 of the size, and a white rim at 0.05 of the size. Next comes a three-stop gradient face from pale yellow to orange, running from the glyph top to the baseline. Last, it clips and adds a 35% white gloss rectangle over the upper 42% of the face. `paintLoadingPicture` calls it twice, for "Vestrel" and "Vudev", at baselines 220 and 370, both at size 150.

The menu atlas code now builds `MenuPictures` from `sources.font` to paint a logo and a title. Those pictures probably want this same lettering, and a file-local helper cannot be reached from there. So I'm moving the routine into a shared `art/Lettering.h` as a small `Lettering` class. It is constructed from the font and exposes a `draw` method with the same remaining parameters. I chose a class that holds the font over a free function because callers like `MenuPictures` can keep one around and pass only text and placement. The loading painter then builds a `const Lettering` and makes the same two calls.

One wrinkle is the gloss rectangle. It currently spans a hard-coded width of 1024 from x=0. That works because the clip limits it to the glyph path, but it quietly assumes the text sits within that range on the surface. In the shared version I should make sure the gloss still covers text wherever it is placed, for example by sizing it from the extents rather than a fixed width. I'll also check that `setSource`, `linear`, `addStop` and `useSource` are reachable from the new file. The loading painter may still need some of them for its background, so I need to see which of its includes are still used after the move.

For testing, the loading picture should render the same as before the move, so a pixel comparison against a stored reference is the key check. A second check should draw lettering into a small surface at an off-origin position and confirm the face and gloss land where expected, which guards the gloss width assumption.